Two test suites check that a write cut off part-way through leaves the old file in place: the file-replace test and the TPrefs save test. Each one sets a file size limit and ignores SIGXFSZ by hand, then undoes both by hand. If the test bails out in between, the process keeps the lowered limit or the ignored signal, and later tests can fail in confusing ways. I'd like one shared, self-restoring way to do this.

Right now both `WriteFailingHalfWayKeepsTheOldFile` and `FailedSaveKeepsTheOldFile` make the same sequence of calls. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur (64 KiB in one test, 100 KiB in the other). They run the write, then call setrlimit and std::signal again to put things back. The cleanup only runs if control reaches it. If `ASSERT_EQ(setrlimit(...), 0)` fails, the test returns after SIGXFSZ has already been set to ignore, and nothing restores it. An exception from the code under test would also skip both restores. The same boilerplate sits in two files, and both files pull in <csignal> and <sys/resource.h> only for it.

I'll move this into a small RAII helper, `FileSizeLimit`, in tests/support/filesizelimit.h. Its constructor saves the current limit and signal disposition and then applies the new limit. `Ok()` reports whether that worked. The destructor restores both whenever the scope exits. Each test keeps `ASSERT_TRUE(limit.Ok())`, so setup failures are still visible, and an early return now undoes whatever was applied. I'll put the helper and the call in a nested block so the limit is lifted before the test reads the file back and checks the log. Because of that, `replaced` and `savedOk` have to be declared outside the block. Both callers can then drop the <csignal> and <sys/resource.h> includes. I should check whether any other test does the same rlimit dance and switch it over too. The existing assertions already pin the behaviour that matters: the call fails, the error mentions "cannot write", and the old contents survive.